The vectorised DCT block filter is slower than it needs to be. After the forward transform writes all 64 coefficients of a block to a buffer, thresholding walks that buffer again, and in oracle mode it also needs a second 64-entry estimate buffer. Thresholding should happen as each coefficient is produced, with no extra pass or buffer. Results must stay the same, including the kept count.

Right now the shared column-and-slice stage, ColumnsThenSlices, writes its results straight into a destination array at index k + 4j + 16p. Both callers inherit that shape. Transform3 wants exactly that. RowLineRing::Forward fills a coefficient array, and then Group loops over all 64 entries a second time to apply ClearBelow. In the oracle case, Forward fills a separate estimate[64] array that exists only to be read once by that loop. The fix I prefer is to give ColumnsThenSlices a put(i, value) callback in place of the destination pointer. A template functor inlines as well as a pointer store, so Transform3 can pass a lambda that stores into dst and behave as before. I'd rather not add a second thresholding variant of the transform, because this keeps a single transform body.

RowLineRing::Forward has to become a template on Put and pass the callback through. Group then thresholds inside the callback. In the oracle case, the first Forward stores into coefficients, and the second Forward's callback clears coefficients[i] using the estimate. Order is the thing to check. The oracle callback reads coefficients[i], so the volume-0 pass must finish first, which it does. kept is a sum of whole numbers, so accumulating it in a different order is still exact. A test should compare the filtered output and the weights against the scalar path in both oracle and non-oracle modes, and confirm that Transform3's results are unchanged.